A database file that is already longer than the size Access will open is handled badly today. The check reports only the torn final page. The repair then refuses, because completing that page would push the file even further past the limit, so the user is left with a file Access cannot open. Nothing Access wrote should lie past the limit. When no structure of the database reaches those pages, the repair should cut the file back to the limit and keep the cut bytes in the backup. When a page past the limit is still in use, the check should name that page and say what it belongs to, and the repair should refuse without touching the file.

Right now a Jet file whose length runs past kMaxFileSizeJet4 is examined like any other database. The only thing flagged is HDR_FILE_SIZE, for the partial page at the end. The repair for a torn data page completes that page. Here that would grow the file past the limit, so repair_database throws an EngineError. Its message, built by too_large_text, gives the size the file would need and says the database was not modified. The current test checks exactly that: the refusal, the unchanged size, and a folder holding nothing but the database. So the refusal is correct, but it leaves the user with no way out. The real problem is the oversized file, not the torn page.

What I need is a check that knows about the limit. It has to run last, because it depends on every claim the walk has made. Starting at the first page past max_file_size(page_size) and going up through the claimed page count, it looks for any page some structure reaches. If it finds one, it reports HDR_FILE_TOO_LARGE_USED with the file size, the limit, the page number and claim_text for its owner, and it has no fix. If it finds none, it reports HDR_FILE_TOO_LARGE, and the fix truncates to the limit. Access never writes past the limit, so in the unclaimed case those bytes hold nothing of the database. A claimed page there, such as a pointer gone wrong or two files joined, is still the database's, and cutting it would lose data. That is why I split the finding into two codes rather than always truncating, and why I don't leave the "refuse" path as the only answer. Both messages need the grouped byte count and the limit in words. So I'm moving the local grouped helper out of the repair rounds into shared helpers, grouped_bytes and limit_text, and too_large_text will use them as well.

Ordering is one edge case. HDR_FILE_SIZE still fires on the same file. If the torn-page fix runs before the limit cut, it will hit the too-large refusal again. So I'll need to check how the fixes are ordered, and whether fix_file_limit, which is listed as not keeping pages, runs first or makes the other one unnecessary. The expected result after the cut is a clean check, which is a good guard on this. Whatever is cut must also land in the backup.

The first test becomes FileAlreadyPastTheLimitIsCutBackToIt. It builds the file from the V2003 corpus file, sparse zeros and then half a data page. It expects both HDR_FILE_SIZE and HDR_FILE_TOO_LARGE. After the repair the file is exactly kMaxFileSizeJet4 long, the backup is still kMaxFileSizeJet4 + 2048 long, the head bytes match the original, and a fresh check comes back clean.

The second test covers the in-use case. It uses the V1997 file with its 2048-byte pages. It picks a user table that has an index and a one-page definition, and rewrites the index's root-page pointer in the tdef so it points to kMaxFileSizeJet3 / 2048 + 1. First it asserts that the old pointer value matches RealIndex::root_page. Then it grows the file sparsely up to that page and appends the original root page there, so the index walk claims it.

In that second test, the check must report HDR_FILE_TOO_LARGE_USED with a description naming "página" followed by the page number. repair_database must throw, the file size must not change, and the folder must hold only the database, with no backup left behind.